The history command only prints tables and plots to the terminal or into files. There is no single view of a batch that someone can open in a browser or pass around on a share. Such a view should show the yields, which figures failed and how often, capability, trend charts per judged figure with their limits and guard band, and per-sensor outcomes linking to each sweep's certificate. Add one through a new --html option.

Today a HistoryLimit holds min, max and max_abs from verdict.limits.figures, and a HistoryRecord keeps only the pass/fail verdict, the limits name and the limits. The record loses which figures failed, and it drops any guard value. A page that counts failures per figure, or draws a guard band beside the limits, therefore has nothing to read. I add an optional guard to HistoryLimit. It sits beside the limits and does not take part in judging. I also add a failed list to HistoryRecord, filled in the verdict's order from the rows whose pass is false. I could have worked out failures again by comparing figures to limits, but the verdict already states them, and the guard would make a recomputed answer disagree with it. A record without rows names no failures.

The summary also needs the guard. HistoryFigureSummary gets a guard that is set only when every agreeing limit carries the same one. Limits that disagree already return early, so they get no guard either. For the trend charts I add history_judged_figures, which collects the judged figures in first-met order. The database reader has no guard column, so it passes nothing there. Aggregate initializers in the parser and in dbhistory need the extra field. The page writer will reuse historyout_shown, so I expose it from historyout. Tests should check that a guard parses, that a non-number guard gives the new error text, that failed figures keep the verdict's order, that judged figures are not duplicated, and that differing guards leave the summary's guard empty.